When a whole round fails (the port can't be opened, the line drops, the board gives no reply), the metrics output shows nothing for the sensors involved. Those outages should appear as per-sensor error counts, with their own kinds. Counters should still start at zero, so that a first error shows up as a rise and not as a new series.

Today the metrics sink keeps its own local list of the five read-error kinds. On a sensor's first reading it uses that list to seed every counter at zero. The sampling session is about to report failed rounds as readings with new error kinds: port unavailable, line lost, and no reply. A private list would silently leave those three out. They would then show up as new series the first time an outage happens, which is exactly what the zero-seeding exists to prevent.

So I drop the local array and loop over the shared kReadErrors now declared beside the enum. That way the reading-name parser and the sink iterate one list, and an added kind can't be missed again. I keep the explanatory comment inside take(), next to the seeding loop. A test should feed one good reading for a sensor and then check that all eight kinds, including the three new names, appear at zero in the scrape.